The simulated-device test fixture only wires up the Device, Memory and Registers services. That means simulator tests cannot check what a simulated device reports through its message context, or how stimuli drive values into memory. The fixture should also provide the real Message and Stimuli services, with the simulator's stimuli support registered, so that tests can cover device messages and stimulus behaviour end to end.

Right now SimulatedDeviceTest builds a FakeDebugger and registers deviceService, memoryService and registersService with it. It also gives the pack manager the sample devices and holds a SimulatedTool named "sim-1". When the tool connects, the device's children are probably registered with whichever services are present. With no Message or Stimuli service, a messages context such as "sim-1.DEMO8.messages" has nowhere to register, and a "stimulate" special operation has no provider behind it. I want the real services rather than fakes so the tests exercise actual registration and lookup. Examples are messageService->getContextFromId and a stimulus landing in data memory.

I'll add messageService and stimuliService as members built from the debugger, the same way the memory and registers services are built. Then I'll register them in the constructor. I also need to add a SimulatedStimuliProviderFactory to the manager so that stimuli requests resolve to the simulator's provider. Whether the manager routes them by tool type still needs a look. The class comment should list the wider set of services. The tests that use this fixture should pin down a few things. First, session and erase messages should arrive with the source name, and the severity threshold and ReportingActive settings should be honoured. Second, a stimulus should write its value at the given address until it is released.